Before the wheel has moved, its driver reports slot 0. INDI counts slots from 1, so clients may reject that value, and the camera has nothing sensible to name in the FITS FILTER header. The wheel should instead report a valid slot shown in the alert state, and the camera should write no filter until the slot is known. Whatever slot any maker's wheel publishes (out of range, busy or alert), the camera must never crash and must write no filter. An exposure should also keep the camera from other programs until its download finishes. If another program holds the camera, the exposure should wait, say so, and keep the driver responsive.

Today the ZEB wheel driver rests between slots at step 500 before homing and publishes FILTER_SLOT_VALUE as 0 with an ordinary state. WheelAndFocuserMove asserts exactly that. Zero is outside INDI's 1-based slot range, so generic clients may refuse it. The camera snoops that number to fill the FILTER keyword, so the unknown position is probably turned into a bad index or a wrong name. I want the wheel to report a slot INDI accepts (the first) and to mark the property IPS_ALERT, so "not known" is carried by the state, not by an illegal value.

That puts the burden on the camera. It must treat a snooped slot as a filter only when the slot lies between 1 and the number of names and the wheel's own state is settled. I read settled as OK or IDLE, not BUSY or ALERT. This has to hold for any wheel, not just ours, since ACTIVE_FILTER can point anywhere. Another approach would be to trust our own wheel and special-case it. But a third-party wheel can publish 0, negative or too-large slots, and the camera must survive those too. So the check belongs on the camera's side, generically, and the header should read as missing rather than guessed.

To test that, I need a wheel I can steer freely. I'll let start() take extra drivers and pass them on to IndiServer. I'll also bring in a small fake wheel driver that publishes a FAKE_SLOT control, which sets FILTER_SLOT's value and state directly. TheCameraSurvivesAnySnoopedSlot walks through 0, -1, -7, 4 (past three names), a good 2, busy 3, alert 1, and idle 1. Before each exposure it waits until the client sees the new slot, so the camera has heard it too. It checks the FILTER text each time and waits for CCD_EXPOSURE to return to OK before the next case. AnExposureBeforeTheWheelHasMoved covers the user's first session: the slot is in range and in alert, the image has no filter, and the server log shows no driver restart. After a move to slot 2, the next image carries FILTER_SLOT_NAME_2.

The alert-from-start state breaks AWheelAndAFocuserThatStopAnsweringShowAlerts. It waited for the wheel's alert and then checked the messages, but now the alert is there before anything fails. So the wait condition itself must include the "stopped answering: could not" messages for zebfil1 and zebfoc0. WheelAndFocuserMove's move to slot 3 also needs a combined wait on OK and value 3. The old settles() helper might return early on the initial alert.

The second need is device locking. An exposure should hold the camera's lock from the start until the image is down, and release it on abort or completion. When another process holds it, the exposure should stay BUSY and log "zebcam0 is in use by another program: the exposure waits for it.", then "zebcam0 is free: the exposure begins." once released. The wait must not block the driver's main loop, or binning changes would hang. This probably relies on a lock-wait handler in the library, so the driver can poll and report instead of blocking inside the lock call.

The lock test uses the lock_holder helper in two ways. As a probe it exits 0 when the lock is free and 6 when it is held. As a holder it keeps the lock until a release file appears. The test pins down several points. The lock is held during a 30 s exposure and free after the abort. A held lock produces the waiting message while CCD_EXPOSURE stays BUSY. CCD_BINNING still changes to 2 in the meantime, and no image arrives. After release, exactly one image comes, and the lock is free again after the download.